The main window has no way to look at a saved recording. Today the History window can only be reached some other way, so a user running the tool cannot open a .vkr file they have already captured. Add a History… item to the File menu. It should let the user pick a recording and show it in its own window beside the main one. A file that cannot be shown should be refused with the reason, and cancelling should do nothing.

Right now BuildMenu puts only Exit under File, and CZToolDlg never builds a history::HistoryWindow itself. I want a "&History…" action placed before Exit with a separator between the two. I also add a separator ahead of it; Qt hides that one while it leads the menu, and it keeps the menu structure ready for later items. The file choice goes through a new CZToolDeps::chooseRecording hook, the way chooseUnit works, so tests can supply a path without a QFileDialog. When the hook is empty I fall back to getOpenFileName filtered on *.vkr. If the dialog returns an empty string, the user cancelled and nothing happens.

Opening is a public OpenHistory(path) that tests can also call directly. It creates the window parented to the main window with WA_DeleteOnClose, so several can be open and each cleans up when closed. If OpenFile fails, I delete the window at once and report the error through ShowMessage, so no hidden child is left behind. It then returns nullptr. The header needs a forward declaration of history::HistoryWindow.

A test should check that the action sits after a separator and that Exit is still last. Opening a real recording should give exactly one visible child HistoryWindow with the right title and the same tick count as the file. A non-recording text file should add no window and produce a single message naming the reason. Cancelling should add no further message.